Session pictures with a long trace are too slow to draw. A day-long session has millions of segments, and the picture takes far too long to appear when it is painted into an image. The nine thin rings round the last position add clutter and should go. Pale print zones are so washed out that neighbouring zones are hard to tell apart; they need more of their colour. In PDF, SVG and print output, every zone cell is snapped to whole units, so the cells come out with uneven sizes. Pixel snapping should apply only to bitmaps.

At present `DrawTrace` always strokes the trace through the painter. It gathers each colour step's segments into `QLineF`s and strokes them, with the edge pen first when `look.Edge` is set. Before that, it calls `DrawCircles` to put nine translucent rings round the last point. `RasterTrace` already writes segments straight into pixels with `RasterLine`, but it only handles a whole RGB32 image in the bench look. It also opens its own `QPainter` just for the rings. `DrawZoneMapPicture` rounds every cell edge with `std::round`, whatever the device is, and `ZoneFill` blends pale colours with white at 0.6.

The slowness comes from the stroking itself. A painter is not built to stroke millions of short lines quickly, and removing repeats within a step only helps when the path doubles back. So when the painter targets a plain `QImage`, I draw the segments into a transparent ARGB32 premultiplied layer the size of the box's device rectangle, using the existing `RasterLine`. I then lay that layer over the picture with a single `drawImage`, with the transform reset. I could call `RasterTrace` on the target instead, but it assumes RGB32, the whole image and the bench look. A separate layer keeps whatever the painter has already drawn, honours the box, and works with either look's colours and widths.

The fast path only holds under narrow conditions, so it has to refuse anything else and fall back to stroking. It requires the device to be an image, a device pixel ratio of exactly 1, and a world transform no more complex than a translation. Scaled or rotated transforms, pixmaps, widgets, PDF and SVG all keep the stroked path. An empty device rectangle counts as drawn. Pens are square with no antialiasing. The width is `look.LineWidth` rounded, but never below 1, and the edge is twice that width, drawn under the coloured steps just as the stroked version does. Callers that need exact vector strokes should be able to choose; the parameter defaults to the fast mode.

For the zone map, I round edges only when the painter's device is an image, pixmap or widget. On a page, exact positions give every cell its true size, and vector output has no pixel seams to hide. The same check is worth exposing in the header, since other pictures will probably want it. The pale share of white becomes a named constant of 0.4, which is less white than the current 0.6, so print zones keep more colour.

Removing the rings touches more than the call sites. `DrawCircles` and `kMarkCircles` go away. The header comments that describe the nine rings of radii 5 to 45 need rewriting, and the comment on `TraceLook::Unit` should stop mentioning ring radii. The ZoneFill comment should say pale colours are mixed with white rather than mostly white. Any callers or tests that rely on the rings, or on `kMarkCircles`, still need a look.

Tests should check that a trace drawn the fast way onto an image matches the stroked one closely: the same colour at the start and end of a walk, and the line lying where the stroked line lies. They should also check that a translated painter still places the trace correctly, and that a scaled one still produces a correct picture through the fallback. For SVG output, cell rectangles should carry their exact fractional sizes rather than rounded ones. The pale zone colours are worth checking too, to confirm they stay distinguishable from one another.